The notice pane at the bottom of the dialog breaks a long line after its last blank, or mid-word, so Japanese notices split in awkward places. The pane also has a fixed height, so a notice with more rows than fit gets cut off. Lines should break only between phrases, the way the help memo's lines already do. When a notice needs more rows, the pane should grow with the dialog so that every notice shows whole.

Right now NoticeRows uses a local RowLength to break a line. It breaks after the last blank that fits, otherwise after the last character that fits, and a closing mark pulls the character before it onto the next row. Japanese text rarely has blanks, so breaks land mid-phrase. The help memo already breaks between phrases through PhraseRows.h, so I'll call that instead of keeping a second, weaker rule, and drop IsBlank, ClosesBefore and RowLength. The header comment has to point to PhraseRows.h.

Since the pane's height is fixed, the dialog needs a way to ask how many rows the pane holds at a given height and how many rows the text needs at the current width. The last row is shortened by the width of the corner text and the gap before it. I'll add CountNoticeRows(pane, height, least). Needed is never less than Held or least, so once the pane grows it stays grown and the dialog doesn't jump in height as notices change. The Win32Ui side has to carry a notice growth into GrownPlace, ClientHeight and the work-area check. Tests should check that the long refusal messages break only between phrases, that each row fits its width, and that a notice with six lines makes the pane grow by exactly the rows it lacks.